When one sound's file hangs, as a network share can for seconds, it should hold up only its own voice. Other players must keep opening, playing and closing files at their usual speed, and the main song must play on without underruns. Opening a slow file should not block the caller for long. The player should stay Halted and report no length until the file answers, then play from its start. A file that answers late and turns out to be missing should never play and should report an error. A clip whose file fails late should still finish, with zero duration.

In the mixer today, a voice has a separate `playing` flag and a flush handshake. `flushRequest` is compared with `seenFlush`. On a new request, the mixer switches rings, discards up to `flushMark`, resets the position, clears `ended` and acknowledges. After that, if `playing` is set, it mixes whatever the ring holds. That works only because the ring is assumed to catch up with a request quickly. Once the file behind a request can take seconds to open or to give its first block, Play can arrive while the ring still holds nothing of the new sound. The mixer then has no way to tell "stopped" from "playing, but what I hold is stale". It treats the empty ring as a gap, or it plays leftovers.

My fix is to fold the play bit and the request serial into one atomic `command` word, with `Voice::playingOf` and `Voice::serialOf` reading it. The mixer then stays silent, with peaks zeroed and nothing counted as an underrun, whenever the command is not playing or its serial differs from `seenFlush`. Reading both from one load removes the window where a play flag and a serial published separately disagree. When a sound ends, the mixer clears only the low bit with `fetch_and` and leaves the serial in place. I considered keeping `playing` and adding a second "ready" flag. That brings back the ordering problem between two stores, so I prefer the single word. I also stop clearing `ended` inside the flush branch, because a flush no longer means the new sound exists yet. Wherever `ended` gets reset now still needs checking against the producer side. I also move the `eofEpoch` check so it is read once, before position is clamped to `lengthFrames`.

The opening and reading side has to change too. File access has to leave the caller's path, so that `Open` and `RenderFile` wait only a bounded time and then return. The answer is applied later: the length, rate and Halted state get filled in, or an error is set and the play bit is dropped. `Close` and destroying a `MediaGraph` must not join on a hung read. That code needs a careful look, as does the engine's read hook, `setReadHook` taking a shared `std::function<void(const QString&, FileAccess)>`, which the tests use to inject stalls.

There are edge cases. A stall can hit either the open or the first read, and both must be isolated. A file that answers late and is missing must end up not Halted, not Playing, with `LengthBytes` 0 and a non-empty `lastError`. A clip for such a file must reach `finished()` with `Duration` 0.0, so the time announcement moves on. A missing file that fails fast should still make `RenderFile` return false straight away, since fast answers stay final.

The tests pin this down with real time. With a 2 s hook stall, `RenderFile` takes under 500 ms. Another `QDX` opens, plays and closes `a440.wav` four times, and each `Close` takes under 50 ms. All of that finishes within 1800 ms of the stall starting. Releasing a clip stuck in open takes under 50 ms. After 2300 ms the song is past two seconds of bytes with zero underruns on its voice.

A second test uses a 400 ms open delay. `Open` returns in under 300 ms with the player Halted and everything reported as 0. Play is accepted while Halted. The sound is then described as 3×176400 bytes at 44100 Hz and advances past 176400/5 bytes without underruns. Small `millisecondsOf` and `waitFor` helpers built on `QElapsedTimer` keep these checks readable.